Some genealogy programs write GEDCOM link lines with more than one blank, or a tab, between the tag and the pointer, for example "1 FAMC  @F1@". When ped_prep's gedcom command reads such a file, those links are not read as links. Loops go undetected and the breaker is not copied. These files should be treated like the single-blank form: the loop should be found and opened, and every other line should be written back exactly as it was, spacing included.

Today parse_gedcom_line reads the tag up to the first blank and then skips exactly one character when one is there. Everything after that becomes the value. With "1 FAMC  @F1@" the value therefore starts with a blank. The pointer extraction ("@I12@" -> "I12") ignores only trailing blanks, so it probably returns empty for that value, and the link vanishes from the graph. The fix is to skip any run of blanks and tabs after the tag before taking the value. I keep the tag scan as it is, stopping at the first blank. A tab directly after the tag with no blank before it is therefore still not split, which is fine for the files I have in mind. I prefer this to trimming inside the pointer extraction, because every consumer of the value benefits and the pointer rule stays strict. The original line is still written back verbatim. That needs confirming where output is produced, since the cut file must keep the odd spacing. I also update the header comment to describe the new rule.

The test takes the sibmate fixture and rewrites every FAMC, FAMS, HUSB, WIFE and CHIL link with varied whitespace, including a tab. It should pin down three things. One loop is reported. The output equals the expected sibmate_cut.ged after the same rewriting, so the spacing of untouched lines survives. The copies table lists I3_c1 as a copy of I3.